Importing a dataset fails whenever the folder that holds the data file cannot be written to, for example a read-only share or a system folder. The import always puts its .db description and .cov distance file beside the data file, and when that write fails the whole import fails. Instead, the side files should go into the user's cache folder when the data folder is not writable, and still go beside the data file otherwise. Callers also need to learn where the description actually ended up, so they can open it afterwards.

Today `ImportRun::writeSideFiles` asks `DatasetImporter::distancePathFor` and `descriptionPathFor` for its two paths. Both simply swap the data file's three-letter extension, so the files always land beside the data. It writes the similarity table to the .cov path and then writes the .db text, which is `description_`, the table name and the .cov path, through `WriteFileReplacing`. If either write fails, the run fails with "the distance file … could not be written" or "the description … could not be written". In a read-only folder the first of these fires, and a dataset that loaded into the database still ends as a failed import.

The choice of folder belongs in one place that both writers consult, and I want a small `SideFilePlace` type for it. `SideFilePlace::forDataset(path_)` decides once whether to use the data folder or the cache folder, and `writePath(".cov")` and `writePath(".db")` give the two file names. Deciding once matters. The .db's last line records the .cov path, and the two files have to end up together and agree. Asking the two static helpers separately, or retrying each write in a second place after it fails, could split them between folders. I keep `descriptionPathFor` and `distancePathFor` as they are, because they still name the beside-the-data location. Only their header comment changes, to say they are where the import writes when the folder can be written.

Cache file names need a key that stays stable and tells apart data files that share a base name in different folders. `tableNameFor` already builds one: an FNV-1a hash of the absolute, lexically normalized path, printed as eight hex digits. I move that into a shared `PathKey` so that the table name and the cache names use the same key. The helpers `PathHash`, `AbsolutePath` and `Hex` leave this file, along with `<cstdint>`. `PathKey` has to give exactly the same text as before. Otherwise every existing table name changes, and descriptions already written point at tables the importer would no longer choose.

Because the description may no longer sit beside the data file, callers can't work out its path from `descriptionPathFor`. `ImportRun` therefore records `descriptionPath_`, but only once `WriteFileReplacing` has succeeded. `DatasetImporter::import` clears its own copy at the start, next to `table_` and `tooWide_`, and copies it from the run at the end. On any failure it stays empty, which matches the header's promise that it is empty when the import failed. The existing cleanup still applies: if the .db write fails, the .cov just written is removed, so nothing half-finished is left behind in either place.

Some things still need a look elsewhere. The code that reopens a dataset from its data file probably derives the .db path itself, and it should now check the cache location too, or use `descriptionPath()`. The reopening path may also need a clearer report of whether the described table is present, and tests like `CollidingFileNamesGetTablesOfTheirOwn` would follow that. I should also check how `SideFilePlace` tests writability, since a folder can look writable and still refuse the rename.

Tests should cover the following:
- Importing from a read-only folder succeeds, `descriptionPath()` points into the cache, and the .db's last line names a .cov that exists beside it.
- Importing from a writable folder still yields `descriptionPathFor(path)`.
- Two data files with the same name in different folders get separate cache files and separate tables.
- `tableNameFor` returns the same name as before for a fixed path.
- After a failed import, `descriptionPath()` is empty even if an earlier import succeeded.